When attaching to a KTPZ unit fails, the error boxes give only a generic sentence, such as "Could not communicate with the KTPZ" or "Failed to extract configuration from attached unit." They never say why the last request failed, for example that the unit refused it. Every attach failure box should also state that reason on a line of its own, so users and support can tell a refused request from other link problems.

Each attach step in KtpzAttach shows its own box. That covers the identity refusal, the ping that fails up to 5 times, the port settings read and the configuration read, including the retry prompt and the blank-record warning. Today all of these show fixed text and throw away the reason the request failed. IdentityCheck::Message likewise returns only the summary. I will keep the reason from the failed request and add it after a blank line. The header comments need to say this. The blankRecordNote now appears below the failure and its reason. Identify's box is whatever IdentityCheck::Message produces.

For the identity check, the reason belongs in IdentityCheck as a LinkFailure field. It is set only for the results that come from a failed request. A unit that answered with the wrong version text or the wrong hardware type has its answer as the reason, so those keep None and get no extra line. The message switch should build the text first and add the reason once at the end, not repeat it in every case. The tests should pin down the exact text for each case. A refused request should end in "\n\nThe unit refused the request." after the ping, the port read, the retry prompt and the identity refusals, and the blank note should have that line before its own. The blank note's own line must come last.